Pooling on small planes is slower than it needs to be. When a row is narrower than one full vector, PoolRowVectors gives up on vectors entirely for that pass and combines the values one at a time. A 32-wide byte row with 16 outputs is a typical case. This happens when it combines the window's rows, when it splits a stride-2 line into even and odd positions, and when it computes the inner outputs. Such rows should still be vectorized with narrower vectors. The results must stay byte-identical to PoolRow.

Today PoolRowVectors runs three passes with kBytes-byte vectors. The first combines the window's input rows into line, the second splits line into even and odd halves when the stride is 2, and the third computes the inner outputs from line through offsets. Each pass takes the vector path only when its length reaches kLanes: width for the first, pairs for the second, inner_end - inner_begin for the third. Otherwise it falls to a scalar loop. Each vector loop ends with one overlapping vector at length - kLanes, so it needs at least one full vector's worth of lanes. On small planes every pass misses that threshold, and the whole row goes scalar even though a half-width or quarter-width vector would fit.

My plan is to pull each pass out into its own template on kBytes: CombineRows, SplitPairs and PoolInner. Each keeps the existing loop for the case where the length fits. When it doesn't, and half the lanes is still at least kMinVectorLanes (four), it calls itself with kBytes / 2. Only below that does it run the scalar loop. The halving is decided with if constexpr, so each instantiation sees only widths it can build, and the kBytes-wide fast path compiles as it did before. PoolRowVectors then just calls the three helpers. Its Lanes, kLanes and StoredLanes aliases become unused and go, while the row gathering, the stride-2 offsets setup, the odd-width tail element and the edge outputs stay where they are.

I prefer this to a scalar tail after a shorter vector loop, or to masked loads. The overlap trick already makes the tail free once one vector fits, so the only missing piece is a narrower vector that fits. Halving reuses the same loop body unchanged, and it keeps the promise in the comment above PoolRowVectors that every output combines the same values in the same order as PoolRow. Lanes written twice by the overlapping last vector get the same value both times, so the overlap is harmless. The floor of four lanes keeps us from instantiating vectors too small to be worth it.

There are details to check. VectorBytes, LoadLanes and StoreLanes must handle the narrower sizes. For a byte Stored, StoredLanes at four lanes is a four-byte vector, and that probably needs a look. EvenLanes and OddLanes get their index sequences from the halved kLanes, which is fine. In SplitPairs the last vector's second load ends at 2 * pairs, which never exceeds width, so halving does not read past line. PoolInner still uses FinishInner on vectors and Finish per element in the scalar fallback, exactly as the old code did, so the inner/edge split keeps its meaning.

The recursion is written so that the vector branch returns in every case where kLanes and the length are both at least four. The scalar loop is then reached only when no vector width fits, or when the instantiation itself is too narrow for vectors at all. I also need to make sure nothing else relied on the old aliases inside PoolRowVectors. The Accumulator alias is still used for even and odd.

The tests should compare pooled output byte-for-byte against PoolRow. They should cover widths just under kLanes, exactly half and a quarter of kLanes, widths between four and eight lanes, and widths below four that still go scalar. They should include stride-2 rows with both odd and even width, so pairs hits each halving level and the odd tail element is still written. Inner ranges that are short while the width is large belong in the tests too. Each case should run for both a max-style pool and an averaging pool, and for byte and wider stored types, since the accumulator's lane count decides which levels exist.